In full mode, the direction check of a tackle study can end with trial load cases that have no equilibrium. A rig like the seven-sling plate is one example, where slings go slack and taut. The plate does balance at those corners, but a solve that starts from the base balance cannot reach that balance, and a softened start does not reach it either. Those corners are then dropped, so the check governs on fewer cases than it should. The warning only gives a count, so the user cannot tell which sling directions were lost. Trials like these should be solved whenever a balance can be reached. Any that stay unsolved should be named in the warning, each with its directions.

Today `_check_loadcases` runs its trial load cases through a local `run` lambda. The lambda takes the indices to run and a `softened` flag, and counts the cases that find no balance. A case that fails from the base balance is run a second time with `softened_start`. If it still fails, it is taken off the timeline's list and counted. The only warning says how many of `direction_check_loadcases` there were, and gives no names. In full mode on the seven-sling plate, that means whole corners of the 128 are dropped. At those corners the plate does have a balance: it is the one the scene follows to as the length variations are applied bit by bit. A solve that jumps straight from the base balance to the full deltas does not find it. A softened start also does not land on that branch.

I want to retry inside the timeline, not only in the check. That way every load case gets the same retries, and the check runs all its trials in one call to `create_merge_and_run_loadcases`. The check then loses its two-pass `run` lambda and reads the values of each merged case back as before. A failed case is retried first by continuation from the base balance, then from a softened start. In continuation, each real value goes linearly from its base value toward the load case's value. A non-real value (an enum, a list, None) takes the load case's value from the first stage on. The first stages are two halves, and a stage that fails is halved again, down to a smallest stage of 1/16 of the way. The stages then depend only on the load case, so the results can be repeated. A stop must end the retry at once, and must not be taken as a failure to halve.

Stiffness is a trap here. A load case is usually solved with the base balance's stiffness handed in through `starting_stiffness`. That stiffness is wrong for the later stages and for the softened start, so both retries clear it and let each solve work out its own. Afterwards the handed stiffness has to come back, also when something throws. One more corner of the plate, where the CoG moves as well, does solve from the base balance, but it found none while it started from the base balance's stiffness, as a load case does. The new test pins that this corner now solves with the base stiffness handed in. If that fails, the handling of `starting_stiffness` in the solver probably still needs a look.

The warning has to name each case that is still unsolved. Its first line gives the count, and it now ends "also by continuation and from a softened start: the check leaves them out:". Each left-out case then follows on its own line starting "- " and ending with its directions in brackets, as " (<human_desc> +, ...)". In the section's warnings the line break is `<br>`, and in the feedback it is a newline.

I need to update the existing `CheckTrialsTest` for the new text. It should match the line by prefix and suffix, since the name in the middle comes from the timeline. I will also rename the test to say the case is solved again.

I will add a `SevenSlingsTest` on the plate fixture in full mode, with the CoG variation off so the run stays short. It checks that `loadcases_without_equilibrium()` is empty. For three corners, a direct solve from the base fails while ten stages succeed. For each of them, the stored results of the matching load case agree with that staged balance to within 1e-3. A timeline test with a gauge solve function checks that continuation is tried first and the softened start after it.